The GLib run loop and the simulated run loop each keep their own copy of the posted-task queue: ordering, cancelling and running due work. The copies have drifted. The GLib loop runs work in passes, so a task posted during a pass waits for the next one. The simulated loop keeps running newly posted due work until nothing is due. Code tested on the simulator can therefore behave differently on GLib. Both loops should share one queue with one definition of a pass. The GLib loop should also stop managing its context and source references by hand.

Today the GLib loop keeps a vector of Entry records sorted by due time and then by a sequence number. post inserts each entry with upper_bound, and cancel erases every entry with a matching owner, ignoring a null owner. runDueTasks takes a snapshot of the monotonic time and of nextSequence_. It then repeatedly finds the first entry that was due by that time and posted before the pass, removes it, and runs it. Because each task is taken out just before it runs, one task can cancel a later one in the same pass. The simulated loop has almost the same post and cancel, but its runOneDue just pops the front entry if it is due. runUntilIdle keeps calling it, so a task posted with no delay during a run also runs before control returns. The header comment claims the GLib loop orders work exactly as the simulated loop does, but the two really differ in what a pass is.

The cause is two hand-written copies of the same structure. Rather than patch the simulator to copy the GLib pass logic, I want one queue type that both loops hold. It would offer post, cancel, earliestDue, size and a runPass that takes the current time and returns how many tasks it ran. The queue works in plain doubles, so the simulator can use its seconds and the GLib loop its monotonic microseconds. Those microseconds are whole numbers well within a double's exact range, so casting to and from int64_t loses nothing. The GLib loop's dispatchSource then runs one pass with the current monotonic time and reschedules the wake-up. scheduleWakeUp asks for earliestDue and sets the source's ready time to it, or to -1 when nothing is pending.

The queue's cancel has to keep ignoring a null owner, since both loops used to guard that themselves and now simply forward. Same-due tasks must still run in posting order. Work posted inside a pass must wait for the next pass, and a cancel made inside a pass must still stop a task that has not run yet. On the simulator side, runUntilIdle turns into repeated passes, each draining foreign tasks first. advance steps the clock to each earliestDue up to its target. runUntil needs to check its real-time deadline on every loop round. A negative or NaN delay still means now; it used to go through std::max(0.0, …), so I spell the comparison out.

For the references, I replace the raw GMainContext and GSource pointers with owning pointers. The destructor becomes defaulted, and the manual destroy/unref pair in runUntil and the unref in invokeOnMainAndWait go away. Member order matters here: source_ is declared after context_, so it is released first, which matches the old destructor order. The source deleter has to destroy as well as unref, or the loop's source and runUntil's poll timer would stay attached after their owner goes.

In invokeOnMainAndWait, the idle source used to be unreffed right after attaching. Now it is held until the function returns, after its callback has already returned G_SOURCE_REMOVE. So the deleter must cope with a source that has already been removed from its context; that needs a look when I check the deleter.

Tests should pin down that a task posted from inside a task waits for the next pass on both loops. They should also check that a task can cancel a later due task in the same pass, that equal due times run first-posted first, and that cancel(nullptr) does nothing. On the GLib side, the wake-up should fire at the earliest due time and go back to -1 once the queue is empty, and destroying the loop must detach its source from the context.